A running panel listens on a per-folder, per-user local socket so that a later start on the same folder can ask it to come to the front. What the panel does with anything else that arrives on that socket is not pinned down: a peer that sends some other line, leaves its request unfinished, or streams an endless line without a line end could probably keep a connection open. The panel should act on, and answer, only a complete raise request, and it should close every connection it accepts, whatever was sent.

Today the guard takes the folder's lock and then listens through a QLocalServer, and a later start sends "raise" to it with a QLocalSocket. The server is kept as a single pointer member, and Listen sets it up. Beyond the raise request arriving and raiseRequested being emitted, the handling is not made explicit, and nothing tests what happens to a connection that never delivers a complete request.

I want the listening side to be a plain Unix stream socket that I own. It needs a listening descriptor, the path it is bound to (so that it can be removed again when listening stops), and a QSocketNotifier that calls a new AcceptRequests whenever a client connects. ServerName then returns a filesystem path rather than a Qt server name, so its comment has to say so, and the diagram at the top of the header has to describe a listening local socket instead of QLocalServer. AskToRaise has to keep working against this socket. A later start probably still writes the raise line and waits for the reply, and that path needs a look so both ends agree on "raise\n" and "ok\n".

The rules I want on each accepted connection are narrow. Bytes are collected until a line end. If that line is exactly "raise", the panel answers "ok\n", emits raiseRequested once, and closes. Any other complete line is closed with no reply. An end of input before a line end means the client has said all it will, so the connection closes with no reply and no raise. A line that grows past a small bound without ending also gets closed, because otherwise a peer could hold the connection open indefinitely. A request that arrives in two pieces must still count, so a single read is not enough and the partial line has to be buffered.

The test drives this from a raw POSIX client rather than QLocalSocket, so it exercises only the byte protocol and not Qt's client. For each case it connects a non-blocking socket to the path from ServerName and sends the request. For the split case it waits 20 ms between the two halves. It calls shutdown(SHUT_WR) only for short requests without a line end, which leaves the 200-byte unterminated line to the panel's own limit. It then polls recv under QTest::qWaitFor until it reads end of file, with a 5000 ms cap, and checks three things: that the close came, the exact reply, and the raise count. The cases are the request itself, the request split in two, another line, the request without its line end, nothing at all, and the long line. One guard serves all of them, and the counter is reset for each case, so the test also shows that connections do not bleed into one another.

Edge cases to keep in mind: the socket path has to fit in sun_path, and the zero-initialised sockaddr_un supplies its terminator. The path should be unlinked when listening ends. The existing check that a folder and the same folder with a trailing "/." map to the same name must keep holding once the name is a path.